The "not a finite number" error code 81 is defined as a private constant in several source files of the triangulation network code. Each copy can drift from the others, and the shared error enumeration does not list it. I want one shared definition, so every routine reports the same code and callers can find it next to the other network errors.

Today each of three translation units (TRIADD and TRIREG, TRIHGT, and buildNetwork) has its own anonymous-namespace kNotANumber = 81. TRIADD and TRIREG pass it to surfaceReportError when a coordinate, height or derivative fails std::isfinite. TRIHGT does the same for its x or y. buildNetwork returns it directly. Nothing ties the copies together, and the NetworkError enum, which already holds kNetCollinear = 80 and kNetFlatData = 17, has no entry for it. So a reader of the enum cannot learn that 81 exists.

I'll add kNetNotANumber = 81 to NetworkError and give it the comment from buildNetwork's copy. Then I'll drop the three local constants and use the enum value at every reporting site. I'm not introducing a new header constant, because the enum is already where codes like kNetCollinear live. The numeric value stays 81, so callers that check the number see no change. That leaves the finiteness conditions themselves untouched. I should still grep for any other bare 81 or stray kNotANumber. A test should feed a NaN or infinite coordinate to TRIADD, TRIREG, TRIHGT and buildNetwork and confirm that each reports 81.